The types that make up a visit record have loose, generic names: DownloadOutcome, DownloadCause, LoggerState, VersionInfo, DownloadEntry, EraseEntry, ClockEntry, ConfigEntry and ActivationEntry, plus a logger_state() helper. Nothing in those names says they belong to the visit record, and some, such as LoggerState and VersionInfo, read like general device types. The helpers used to save the record also do not say that they write a whole file in one go. Please rename all of these so they read as parts of the visit record. The JSON written and the saving behaviour must not change.

Right now this file serialises a VisitRecord to JSON using a set of structs and enums whose names come from different places. The outcome and cause enums are called DownloadOutcome and DownloadCause. The per-event entries are DownloadEntry, EraseEntry, ClockEntry, ConfigEntry and ActivationEntry. The arrival and departure snapshot is LoggerState, built by logger_state() from a DeviceRecord, and the firmware details are VersionInfo. VisitRecordFile::save returns a FileWriteResult, calling write_new_file on the first save and replace_file after that. The code works, but the names do not match. LoggerState and VersionInfo sound like general device concepts even though they exist only to be written into a visit, so the next person may reach for them in unrelated code.

I want one rule: everything that exists only as part of a visit record gets a Visit prefix. That gives VisitOutcome and VisitCause, VisitState with visit_state(), VisitVersion, VisitDownload and VisitErase. For the clock and config entries I am using VisitClockSetting and VisitConfigWrite rather than a plain "Entry" suffix, because those names say what the entry records. The activation entry becomes VisitActivation.

On the file side, the record is always rewritten in full, so I am naming the helpers to say that: write_whole_new_file, replace_whole_file and WholeFileResult. They probably live in a shared file-writing module that the sensor data download also uses. If so, the rename keeps a whole-file JSON write apart from whatever writes data files block by block, but I need to check who else calls the old helpers. I considered leaving type aliases under the old names to make the move gentler. I am not doing that, because two names for one type is exactly the muddle I am trying to remove, and the compiler will find every caller anyway.

This is a pure rename, so behaviour must stay the same. The kOutcomes and kCauses tables keep the same JSON keys in the same order. outcome_key still falls back to "failed" and cause_key to an empty string. worse() still compares the underlying integers, so the enumerator order of VisitOutcome has to stay best-to-worst as it is today. The key strings are the on-disk format, so they must not change. Only the C++ identifiers change.

Other code has to move with this. The header that declares these types and functions needs the matching renames; while I am there, its FileMismatch comment should say the file to continue does not fit on logger, sensor or blocks. The fleet table code walks visit.downloads and visit.erases and uses worse() and outcome_key, so its loop types and its optional outcome need updating. The visit record tests build a full visit from these structs and check outcome keys and the first save. Anything that calls the old file-writing helpers needs a look as well, including their own definitions and tests.

For tests, the existing ones should pass after only the type names in them change, and that is the main check. outcome_keys_and_order should still map every outcome to the same key, map it back, reject "Complete", and keep the worse-wins ordering. The JSON for full_visit should be byte-for-byte the same as before, with the same key names and order. first_save_takes_a_free_name should still get a WholeFileResult that is ok(), with the path stored for later saves, and a second save should still replace that same file.